Files saved into the Downloads folder (exports) come out with whatever permissions the current file-writing path gives them, rather than the mode a user expects for their own files. A write that fails partway can also leave a truncated file behind. Exports should get the user's normal permissions, and a failed write should leave nothing on disk.

Today write_new_file takes only a path and contents. It creates the file exclusively and reports Written, Taken, or the OS error text. It has no say over permissions, so every caller gets the same mode. That suits private data but not a user's export. I want the caller to choose a mode, with 0600 as the default so current callers keep a private file. The mode has to be applied as given, not narrowed again by the umask. Otherwise a caller that computes 0666 & ~user_umask() has the mask applied a second time, and 0600 could shrink below what the caller asked for. Probably that means setting permissions explicitly after creating the file rather than trusting open's mode argument. That still needs a look in the implementation.

The export code then passes its computed mode. On failure, the file we just created must be removed. The Taken case must not delete a file that someone else owns. Tests should pin three things: the default gives 0600 under a permissive umask, an explicit mode survives a restrictive umask, and a forced write error leaves no file behind.